Filling a ribbon tree from a large XML definition causes repeated reallocation of the tree's internal record and node storage as items are appended. This is wasted work and makes loading large ribbon definitions slower than it needs to be. The storage should be sized once, before filling starts.

CRibbonTree::Fill clears m_records and m_nodes, then walks the children of the definition element and appends entries as it goes. Nested elements probably get processed further down, so both containers grow one entry at a time. Each time capacity runs out they reallocate and copy everything. Clearing keeps the old capacity, but a first fill or a larger definition still pays for repeated growth. I plan to count every descendant element first, with a small recursive helper that uses ChildCount and ChildElement and skips null children, the same way the fill loop probably does. Then I call reserve on both containers with that total.

The total is an upper bound. Items that Shown rejects, such as an empty title or "Upgrade to Business", may not be stored, so some capacity can go unused. That is acceptable. An exact count would repeat the filtering logic, and langid-dependent title lookup could make that drift. The recursion depth matches the XML nesting, which is shallow for ribbon definitions. A null definition should still give a count of zero, but I still need to confirm how ChildCount handles a null pointer. A test should check that the filled tree's contents are unchanged for a nested definition that includes hidden items.